The mock-control helpers that tests use to drive the sandbox's peer-service mocks have grown heavier than they need to be. Every Mock-interface operation (clear calls, reset, fail a method, fail a Set, update or emit a property) is declared in the header and then written out again in the source file, only to pass strings through to the mock. There are also duplicate start/stop overloads and long comments. I want a smaller, easier-to-read interface where adding a control operation is a one-place edit, while tests keep the same calls and behaviour.

Today the header declares clearCalls, reset, failMethod, failSet, both updateProperty overloads and emitPropertiesChanged, and the source file defines each as a forward to an anonymous-namespace template, callMock. That template takes a variadic pack of strings. It hands them to newCall, another variadic template that takes a raw destination, path, interface and member and folds sd_bus_message_append_basic over the pack. The only thing that template machinery supports is "send N strings to the Mock interface on the main object". That is always the same destination, path and interface, so the generality goes unused and the boilerplate doubles every operation.

My plan is to make one non-template entry point public: callMock(service, member, initializer_list<string_view> args = {}). Every wrapper then becomes an inline one-liner in the header, next to its doc comment. newCall takes the Service and builds the call from service.name, service.mainPath and mockIface, appending each argument in a plain loop. I prefer an initializer_list of string_view to keeping the variadic pack. It takes std::string, const char* and string_view members such as Value::sig and Value::text without a template in the header, and the definition stays in the source file where sd-bus is included. The header only forward-declares sd_bus. A string_view is not null-terminated, so each argument still goes through std::string(a).c_str() before appending. allCalls needs the reply, so it calls call(newCall(service, "GetAllCallsText", {})) directly, because the public callMock returns void.

I have to keep the ordering and semantics the same. reset must still call Reset and then clearCalls, because Reset keeps the main object's own log, and that note belongs in reset's doc comment. The string-sig overload of updateProperty should delegate to the Value overload rather than build its own argument list. failMethod and failSet must pass their arguments in the order the mock expects: path, iface, name, inSig, outSig, errorName, message for FailMethod, and path, property, errorName, message for FailSet. The order matters here, because nothing checks it at compile time.

I also want to drop the key-only stopMock and startMock overloads and hasOwner. The shell helper runShellLib can then take the Service and pass service.key and the params itself, instead of a loose vector whose first element the error message assumes is the key. I still need to grep for callers of the key overloads and of hasOwner and move them onto the Service form before removing them. The header comments get shortened too. The stop and start comments become one shared block, and the Error comment goes away since the type says enough.

While I'm in the neighbourhood, the mockbus self-test loses its MockChecks fixture and becomes a plain TEST, and its header comments get trimmed. The ipmid child-process helper is also simplified to launch through /usr/bin/env with LD_PRELOAD and ASAN_OPTIONS, instead of copying environ by hand. These are separate, but they are in the same spirit of removing scaffolding.

For testing, the existing reset test is the right anchor. After injected method failures, a failed Set, a wrongly typed property and other changes, a reset should bring every mock back. Raw sd-bus calls should then see no injected error names, and allCalls should be empty after reset or clearCalls. I'd also want one check that an updateProperty round-trips through getProperty as the "type:value" text, to confirm the arguments still arrive in order through the new path.